When the GCU holds a value that lies outside its command's limits, reading the configuration does not handle it properly. A spin edit probably holds such a value to its limits, so the screen can show something the unit does not hold. Nothing marks the value, and the "configuration read" message does not mention it. Such values should be shown exactly as the unit holds them, marked by colour and with a hint that names the limits, and listed when the read completes. They must never be replaced or sent back on their own. Saving to a file keeps them as held, and other changes still transmit normally.

Today GetConfig takes the downloaded dump, fills the PCB version and reboot count, and calls ShowConfigurationInControls. It then shows the plain ConfigRead message. ShowCommandInControl colours a row only from GetStatusColor of the command's status. A value such as -5 for the actuator temperature limit, which runs from 60 to 130, gets no special treatment. A spin edit would probably hold it to 60 when displayed. The user then sees a number the unit does not hold and has no sign that anything is off. I also want to check whether the clamped display could end up captured as a pending change that a later "transmit all" sends.

The code suggests a few other ways to handle this. I could clamp the value on read. I could treat the dump as malformed and report it the way GetConfig already reports a bad dump. Or I could rely on the existing rule that an out-of-limit value in an entry is never framed. Clamping silently rewrites what the device holds. Refusing the dump locks the user out of a unit that works. Relying on the framing rule would still show the wrong value. So I will keep the values exactly as read in the commands' ActualValueFW. During GetConfig I will collect the visible commands whose values lie outside their limits into an outsideLimits_ map, and ShowCommandInControl will consult that map. Marked controls get OutsideLimitsColor, a hint built from ValueOutsideLimitsHint with the value, minimum and maximum, and the text as held instead of a clamped spin value. When anything lies outside, the read message becomes a warning. It adds a blank line, the ValuesOutsideLimits heading and one line per value.

The edge cases shape the test. A huge value such as 1e308 lands in a plain edit and should read "1E+308". The report shows scaled limits in the display format, here "6,0 .. 16,0" for battery voltage. A command that is inside its limits, such as the upshift actuation power at 80, must keep its normal colour and exactly the hint that CommandHint gives. The marking must not bleed into neighbouring controls. Commands hidden for the PCB version should not be listed.

To exercise any of this end to end, the GCU simulator must be able to send a dump with chosen field texts while what it holds stays unchanged. That is the dumpFieldTexts fault, keyed by command id, with its own simulator-link test. I will build a fixture that derives from LimitsWithGcu and overrides ConfigureGcu to put "-5" into command 2 and "1e308" into command 1. The test also needs the record-file reader and the sequence header to check a saved file. It needs limits for a NaN default when a record is missing.

The test should pin down several things. The shown text, colour and hint end with the formatted limits message. The report contains the heading and both lines, prefixed with the command name and description, and it has exactly four newlines: the read message, the blank line, the heading and two values. No entry is captured, and ActualValueFW holds -5 and 1e308. A configuration saved through BSaveConfig reads back with those same values. After the power spin is changed to 90 and all changes are transmitted, only "[UPACTPWR 90]", "[SAVEPRMT 0]" and "[INVPARAM 1]" go out, and the temperature limit still shows "-5".

One more point needs care: the map has to be cleared on every read. Otherwise a value fixed on the unit would stay marked after a later download. GetConfig clears outsideLimits_ before refilling it.